When the unplayable-file report's bound passes while files are still being opened, the machine is only busy, and no thread is held, the report is dropped and never comes back. A look that gets stuck a moment later then goes unreported. The report should keep checking while files are still being looked for.

Today LookReport's single-shot bound runs once at BoundMs after a look begins. In TextureWidget::reportUnplayable, when nothing has failed and PoolTasks::heldThreads() is zero, the call simply returns. The bound has already fired and nothing restarts it, so a look the watch saw waiting for a processor, but which becomes held right after, is never reported unless another begin or end restarts the bound. I want the report to be able to re-arm the timer for a short delay while files are still looked for. I will use PoolTasks::HeldMs from the widget so the looks left are weighed again at each look of the watch.

The timer then can no longer carry a fixed interval. I will pass BoundMs at begin and end, and pass the short delay when re-arming. The re-arm does nothing if no file is looked for, so an idle report stays quiet. The test should pin that tell fires again well before another bound, twice in a row.